When a page is rewritten, its content stream is read and parsed again just to learn whether /Contents is a single stream or an array. This happens even when the copy pass has already read that same object. That second read is wasted work on every selected page. The output bytes must stay exactly the same whether or not that earlier knowledge is available.

Today wrapContents looks up /Contents both unresolved and resolved. It then lets buildContentsList decide from the resolved element whether it is a single stream or an array. Resolving means fetching and parsing the object, which the copy pass may already have done. My plan is for the page walker to record the number and generation of a referenced /Contents in each PageRecord. copyObjects then checks those objects once while copying them and returns which ones really parse as streams. A parse fault there counts as "not known", so the rewrite reads the object again and meets the same fault. The job carries the result as an optional knownStreams pointer. In wrapContents, a reference that is known to be a stream skips the resolve and goes straight to replaceSingleReference with the wrapped reference text.

The check has to reject a number of cases. There may be no table at all. The value may not be a reference, or may be number 0 or below. The number may lie beyond either vector. The generation may not match the entry. In each of these cases we fall back to the old path. I am moving the scale and restore stream writing into a shared wrapReferences, so both paths build the same text. A test should rewrite each row with and without the copy first, and compare only the bytes the rewrite adds. Both runs must come out identical.